Salvage goes wrong when bytes are inserted or lost near the end of a small file. After the damage only one or two pages are left, and record bytes can look like a page header at some offset, so the shift of the page grid is not found reliably. A file cut inside its last data page also loses that whole page, even though the slots that lie whole in the remaining bytes could be read. We want the shift found in these cases and no made-up records. We also want the whole slots of a cut last data page recovered, but only where that can be trusted.

Today a page that the end of the file cuts short is never trusted. PagePass counts it as unreadable and lists it as skipped with "cut short: %u of %u bytes", and WalkRecords only takes pages it can read at full page size. So every record on a cut last data page is lost. For grid shifts, a small file leaves too few pages after the damage for a shift to stand out the way it does in a large file. When the damage sits near the end, the only shift that puts the end of the file back on the grid is probably the one to take. That part of FindGridShifts still needs a careful look.

For the cut page I would rather not invent a separate reader. I want to treat the page as an ordinary candidate: zero its missing bytes and record its physical number and byte count in ScanResult as cutPage and cutBytes. Then WalkDataPage takes a bytesThere argument and walks only as many slots as lie whole past the header. I want three guards. The layout must have slot words (from 0x0800), because otherwise slots moved by bytes lost inside the page cannot be told apart. The header and at least one whole slot must be present. The allocation map must name this physical page for its logical number, since a cut page may be an older copy whose current copy lay past the cut. The page must never reach the proven-page sink, and it still counts as unreadable and is listed as skipped, with a reason saying its whole slots are read.

WalkProvenPage passes the full page size. SalvagePageTest.CutFileWithPagesOutOfLogicalOrder now expects more records than before: the slots of the cut page that lie whole in its first half are kept, but the expected set is still short of all records.

The new test runs versions 0x0400, 0x0800 and 0x0950. It inserts 1024 or 37 bytes at the last data page, or removes 512 bytes just before it. It checks that the last grid shift equals the count. With lost bytes it allows one page of slots to be missing, and before 0x0800 it allows that many invented records. A file cut halfway through its last data page must invent nothing and yield exactly the records from other pages, because the tables after the data are cut off too, so no table names that page.